The dropped-log-call benchmark source no longer matches the project's formatting style. A couple of its lines run past the column limit the rest of the tree now follows. Bring the file into line so a formatting check passes cleanly, with no change in how the benchmark behaves or what it prints.

The code is otherwise fine. Two lines in it are simply too long. One is the signature of the `[[gnu::noinline]]` `EmptyCall(level, groups, format, value)` baseline function. The other is the `std::printf` inside `PrintSummary` that prints each name, its nanoseconds, and the `floor > 0 ? nanoseconds / floor : 0.0` ratio. The same formatter pass is going over the rest of the project. It joins lines that now fit, such as the `ZUN_PRINTF_FORMAT` declarations, and splits ones that don't, such as the switch cases and `RegisterType` chains. This file needs the same treatment, probably from the same clang-format settings.

I'll let the formatter's wrapping stand rather than shorten names or split expressions by hand. Renaming parameters or hoisting the ratio into a local would change code for a purely cosmetic goal and invite review noise. Both wraps break after a comma and align the continuation under the opening parenthesis. The `noinline` attribute, the `DoNotOptimize` calls, the format strings and the argument order stay exactly as they are, so timings and output are unaffected. The check to pin down is a format dry run over the tree reporting nothing, plus a build of the benchmark.